The test helper that counts repaint requests is awkward and limited. Once it is installed, the watched component stops painting, so a test can count repaints or take a snapshot but never both. The counter stays on the component for good, and tests poke at a public integer to reset it. It only gives a number, not which areas were asked for. If the editor is closed partway through a test, nothing guards against it. Tests need a counter that leaves painting alone, can be reset cleanly, reports the requested areas, and gets out of the way when the test is done.

Today RepaintCounter is itself a CachedComponentImage. The static install() creates it, makes the component visible, hands ownership to the component through setCachedComponentImage, and returns a reference. Its paint() does nothing, so the component draws nothing while the counter is attached. invalidate and invalidateAll only bump a public repaints field. The component owns the counter from then on and nothing ever takes it off. Tests that reset the count write to the field directly.

I want to split this into two pieces. An outer RepaintCounter object lives on the test's stack. An inner Counter is the cached image, and the component owns it. The outer constructor makes the component visible and installs the Counter. Installing asks for a repaint, so it resets straight after. Its destructor uninstalls the image by setting the cached image to nullptr. The component might be destroyed first, for example when an editor is reset in the middle of a test. So the outer object holds a SafePointer and only uninstalls if the component still exists. The raw Counter pointer is only valid while the component lives, and I'll say so in the class comment. The outer object must also be non-copyable so two destructors can't fight over one image.

The inner paint() calls owner.paintEntireComponent(g, false). That way snapshots still show the real drawing while counting is going on. Instead of a plain integer, I'll record every requested rectangle in the component's local coordinates. invalidateAll pushes getLocalBounds(). count() is then the size of that list, areas() exposes the list, and reset() clears it. That lets later tests check that a change repaints only the region it touched.

Callers change from install() plus the repaints field to constructing a counter and calling reset() and count(). That covers StatusFooter, where the test still expects zero repaints for unchanged values and at least one per real change. It also covers the editor tests. A test that snapshots a component with a counter attached would show that painting still works.